When an end-to-end test cannot launch the program, the failure says little or nothing about why. Most start assertions in the startup, settings, language and switcher tests print no message at all. The one in the shared start helper prints only "cannot start" and the path. It does not matter whether the cause is a missing executable, a wrong path or access being refused: the report looks the same, and someone has to reproduce it by hand. Every failed start in these tests should report the path together with the system's error code and its text.

Right now QuorvexProcess::Start calls CreateProcessW, and if that fails it returns false and nothing more. The error code in GetLastError is dropped at that point. By the time an ASSERT_TRUE in a test fires, the code may already have been overwritten by gtest's own work, so a test cannot reliably ask for it afterwards. StartFirst in the startup tests streams "cannot start" plus QuorvexProcess::ExePath(). Every other call, such as waiting.Start(L"/wait /escape"), second.Start(L"/nocheckrun"), the old-Windows starts and the ones in the language, settings and switcher tests, streams nothing. A failed launch on a build machine therefore reads as a bare "Value of: ... Actual: false".

The fix belongs in the process wrapper, because it is the only place that can capture the error at the moment it happens. I'll add a DWORD m_startError that is reset to 0 on each Start and set from GetLastError straight after CreateProcessW fails. I'll also add StartFailure(), which builds the whole sentence: "cannot start", the path, "error" and the number, followed by the FormatMessageW text in parentheses. Another option would be to have every test call GetLastError itself or format the message inline. That would mean copying the formatting into many places, and the code would be read too late. One shared function keeps every call site to a single streamed expression.

There are a few edge cases. FormatMessageW ends its text with CR/LF and sometimes a space, and that would break the failure line in the middle, so I'll trim trailing '\n', '\r' and ' '. If FormatMessageW returns 0, I'll leave out the parenthesised part and keep the number. LocalFree is fine when the pointer is null. Because m_startError is reset just before CreateProcessW in each Start, a successful start after an earlier failure gives an empty string, and the header comment should say so. I'm only covering the CreateProcessW failure. If some other early return in Start exists before that call, it probably still needs a look. Its result would be the message kept from the last Start, which is empty unless that one failed.

After that, every ASSERT_TRUE(x.Start(...)) across the test files gets `<< x.StartFailure()`. That includes StartFirst, where the new message also takes the place of the hand-written "cannot start" text, and the StartApp helper elsewhere. A first.Start() and a later first.Start(L"/nocheckver") on the same object are both fine, since each call resets the stored code.

To test it, I can point the wrapper at a path that doesn't exist and check that StartFailure() contains the path and the matching error number, and that it has no trailing newline. After a successful Start, it should come back empty. The existing tests keep their meaning and only report more when a start fails.